Restoring a setup file into the controller is fire-and-forget today. The file's twelve blocks are queued as writes, and nothing then checks that the controller echoed each one. A lost or refused block goes unnoticed. The caller never learns whether the restore succeeded. A save or read can start while the writes are still going out.

I want a restore that is tracked block by block as the scan loop runs and ends with a clear outcome. While it runs, other setup operations should be refused. Callers that already hold the setup words, not a file, should be able to write them too.

Right now `RetrieveSetup` does everything itself. It opens the file with `QFile` and reads up to `SetupRecord::kFileSize` bytes. It throws `kSetupFileUnreadable` on an open or read error, and `kSetupFileShort` when `SetupRecord::fromBytes` rejects the bytes. Then it copies the words into `m_record` and builds one function-16 packet per entry in `SetupRecord::kBlocks`, handing each to `AddMsgPacket`. After that the object keeps no state about the restore. `m_saving` stays false, `OnScanTick` ignores it, and there is no signal when it ends. The only guard is that a restore cannot start during a save. Nothing stops a save, a read or a second restore from starting while the writes are still queued.

The cause is that restoring has no state machine of its own. Saving has one: `m_saving`, the per-block read packets, and the received mask are checked each tick. Restoring never got one. It needs to follow each block from queued to echoed, refused or lost, retry within a limit, and report once when done.

I could add a second state machine inside `C_M852_SetupSave` next to the save's, but that would tangle two sets of flags in `OnScanTick`. Instead I am putting the restore into its own object, `CSetupRestore`. It is built in the constructor from the manager and owned through a `unique_ptr`. `OnScanTick` forwards every tick to it first, before the `m_saving` early return, so the restore advances even when no save is running. `IsRestoring()` just asks whether it is running. Callers like the CLI and tests can reach it through `Restore()` to set tries or watch `Finished`. Reading and checking the file moves into a `SetupFile::read` helper that hands back the words or throws. That keeps the "whole file is checked before the first packet" rule and lets the CLI share the file logic. With the packet building gone, `QFile` and `kWriteMultipleRegisters` are no longer needed here.

The new `WriteSetup(words)` is the common entry for both cases. `RetrieveSetup` reads the file, records `m_fileName` and calls it. Callers that already hold words call it directly. It rejects the call when a save or restore is running, sets `m_record`, and starts the restore. `SaveSetup` gets its own check for a running restore with its own message, and `ReadSetup` and `RetrieveSetup` also refuse while restoring.

For edge cases, an empty file name still returns without doing anything. A bad file still throws before `m_fileName` or `m_record` change, since the read comes first. The old code quietly returned when `manager()` was null. The constructor now dereferences `manager` to build the restorer, so a null manager is no longer tolerated. I need to check that no caller constructs one without a manager. On port loss, `StopSave` is still called. The restorer probably has to end its own run and mark the blocks it did not confirm; how it does that needs a look in its code.

Tests should check that a restore sends exactly twelve function-16 writes in table order, each carrying the file's words. Every echo should confirm its block, and `Finished` should report success. A block the controller refuses, for example with exception 2, should be retried up to the configured tries and then show up in the outcome. A lost frame should be retried. `IsRestoring()` should be true while the restore runs. Calling save, read, retrieve or `WriteSetup` during that time should throw `kSetupSaveBusy`. A short or unreadable file should produce no writes at all.